The check for runs of ASCII and two-byte UTF-8 (Utf8ZweibyteLaufAvx2, and the SSE2 version next to it) does the full test on every 64-byte block, even when the block is plain ASCII. Most real text is mostly ASCII, so this scan costs more than it has to. It should get through such text faster and return exactly the same run lengths as now.

That includes the hard case: a block of ASCII that follows a block ending in a lone first byte must still stop the run. The tests should also cover ASCII-only blocks before and after blocks that contain two-byte letters.

Right now each 64-byte block goes through ErsteBytes twice, once per half. That is two signed compares and an AND to find 0xC2 to 0xDF. Zweibytefehler then builds full byte masks: continuation bytes, first bytes shifted one place forward, and "other high bytes". That last mask is an andnot against a compare with zero. The loop breaks if any bit of the combined error mask is set. Nothing is skipped, so a block of pure ASCII pays for every compare.

The cheapest win is a quick look before the real work. If no byte of either half has its top bit set, the block is ASCII. If vorher also holds no first byte, nothing from the block before is waiting for a continuation. In that case the block is valid and i can simply advance by 64. One _mm256_testz_si256 of the OR of vorn, hinten and vorher against a vector of 0x80 bytes decides this. When the skip happens, vorher is already zero and the ASCII block adds no first byte, so leaving it as it is stays correct. vorher holds first bytes from anywhere in the second half of the last block, not only its last byte, so the test is stricter than it needs to be. Such blocks just take the full path, which is still correct.

Once the loop tests with that top-bit mask, the error mask only needs to be right in the top bit of each byte, so the slow path can shed work too. "Other high byte" becomes bytes XOR (erste OR folge). Where the byte is a first or continuation byte, the all-ones mask clears its top bit. Where it is ASCII, both top bits are zero. For any other byte, its own top bit is left set. The folge XOR davor part is still all-ones or zero per byte, so it fits. For ErsteBytes, adding 0xBE moves 0xC2 to 0xDF onto 0x80 to 0x9D, which is -128 to -99 as signed bytes. No other byte lands there, so one compare against -98 replaces two. I want to write that mapping in the comments, because it is not obvious from the code. The SSE2 path should get the same quick look and the same formulas, so the two stay in step.

The boundaries matter. 0xE0 plus 0xBE is 0x9E, which is -98 and must not count, since -98 > -98 is false. 0xC0 and 0xC1 wrap to 0x7E and 0x7F, which are positive. 0xFF must still be caught through the top-bit test. The final check must change from testing fehler against itself to testing it against the top-bit mask. Otherwise the leftover low bits from the XOR would make valid blocks fail.

The tests should add a three-byte piece starting with 0xE0, to pin the upper edge of the first-byte range. The random texts should mix in two-byte letters rarely in some rounds, so that blocks of ASCII alone sit on either side of blocks that have them. I'll also add a direct case list, checked against the simple reference and both vector paths: ASCII blocks passed whole, a first byte at the end of a block followed by an ASCII block stopping at that byte, a two-byte letter split across a block boundary, and a stray 0xFF in the last block.